The document check tracker keeps every document it has ever seen for the whole life of the process. It does this so that a text handed in late, such as an entry of a watched-files event checked after newer messages, is still known to be older and gets refused. A server that works through many documents therefore grows without bound. It should remember a document only while a check of it runs or waits, or while a late text could still be older than its newest. Late texts must still be refused correctly.

Today `m_documents` is described as holding every document seen. Entries are kept forever so that a late text from a watched-files event is still compared against the newest arrival already checked. The state is needed only while a watched-files message may still hand in texts. Outside that window, an idle document carries nothing that can affect a later decision, so keeping it is a leak.

I want the server to state when late texts are possible instead of the tracker guessing. It calls `begin_late_texts(arrival)` when a watched-files notification starts and `end_late_texts(arrival)` when its last entry has been handed in. Events can overlap, and two could share an arrival, so the open messages go in a multiset. When a document goes idle, `forget_if_done` drops it unless some open late message is older than its newest arrival. If its newest is as old as or older than every open late message, no late text could be refused for it, so it goes. Kept documents are listed in `m_kept` so that ending a late message only revisits those instead of scanning every document. The server side still needs a look to make sure `end_late_texts` is reached on every path through the watched-files loop, including an early stop, or documents would pile up again.

Tests should pin down several things. A thousand documents checked one after another leave `documents()` at zero. A document is remembered while a check runs or waits. A refused late text still works between begin and end, and the count returns to zero after end. With two open late messages, ending the older one releases only the documents no longer covered.